Every integration test that hosts a game repeats the same setup by hand. Each one copies the sample game into a temporary directory, picks a free UDP port, starts the headless dravoserv, waits for "Server is running." and launches dravo-bot players against the port. The hosting, command-line override and gamedig tests each carry their own copy of this, and the copies have already drifted. I want one shared way for these tests to get a hosted game, so each test states only what is particular to it, and a fix to the common steps lands everywhere at once.

Right now the hosting test's fixture owns all of this itself. It holds a TempDir with a copy of test::DataDir() and a port from test::FreeUdpPort(). In SetUp it writes Port and fragrate into dravosrv.cfg through Configure, which loads server.so with ServerLibrary, reads the variables file, runs "+key" "value" commands and writes the file back. StartServer runs dravoserv with -go -face headless and expects the ready line. StartBots runs dravo-bot with host, port, names and duration. The override test and the gamedig test rebuild nearly the same thing. They pass +Port on the command line instead and call LiveProcess directly, with the bot arguments spelled out again. There is no real design difference between them, only copies.

I'll lift the game copy, the port, Configure, StartServer and StartBots into a fixture base that these tests derive from. After that, the hosting fixture's SetUp shrinks to configuring fragrate 0. The override fixture becomes a thin StartWith that puts +fragrate 0 in front of its overrides. The gamedig test becomes a TEST_F on the base. StartBots needs room for extra bot arguments, because gamedig passes --quiet. I could have kept per-test helpers and shared only the path constants, but the repetition sits in the start-and-wait steps, so the whole fixture should move.

One edge matters. The hosting fixture overrides SetUp and does not chain to a base SetUp, so the game copy and the port probably have to be set up at construction. Otherwise Configure would write into an empty directory. The base also has to see that the server gets its own port whichever way a test configures it, because the override and gamedig tests no longer pass +Port themselves. I need to check how the base supplies it. The gamedig test also dropped its explicit query port, which I still need to look at. Its master port becomes a listening UDP peer instead of a random free port.

The Shows helper and the csignal include stay in the hosting test. The existing tests are the check here. The hosting, override and gamedig tests should still reach "Server is running." and their join lines. A saved ServerName should still show up in dravosrv.cfg. The empty-exit shutdown should still end with status 0.